The in-app link opener accepts any link that merely begins with one of the repository addresses on its allow-list. A link to a different repository whose name only starts the same way still gets opened. Links should open only when they are the listed repository itself or continue into it, so the page cannot reach repositories it was never meant to open.

Right now `allowed_link` marks a URL as listed when it `starts_with` any entry in `kLinkPrefixes`. That is fine for the site entries, which end in "/". The repository entries are bare addresses without a trailing slash, probably so that the address alone still matches. But a bare prefix also matches a name that goes on with more characters, such as a "-evil" suffix or ".evil". I could add a trailing slash to those entries. That would reject the bare address, and also "?tab=readme" or "#readme" straight after the name, which should open.

So I'll give each prefix a boundary rule. A prefix ending in "/" keeps plain prefix matching. Otherwise the rest of the URL must be empty or start with "/", "?" or "#". The quote and Unicode-space checks stay the same, and so does case-sensitive matching. The test should add the bare address, the query and fragment forms, and the two lookalike names as refused. Its wait for the opener log can't stay at three lines, so it should count the cases that are expected to open.